Bytes that come from the workshop's own data reach a POSIX terminal unfiltered: vehicle fields read from the CSV files, workshop folder names, the working directory in the "impossibile aprire" message, and the candidates listed on a double Tab. A single-byte C1 byte such as 0x9B or 0x9D acts as an 8-bit CSI or OSC in a single-byte locale, and U+009B does the same on a UTF-8 terminal, so a crafted file or folder name can drive the screen. On a terminal, every such control should be shown visibly. Through a pipe, the bytes should stay exactly as stored.

The Tab completion path in the POSIX line editor builds its list by joining each raw candidate and two spaces, then writes it with fputs. The Win32 console does the same with fwrite. Nothing between the folder names on disk and stdout escapes control bytes. The list is built from whatever directory entries or plates match. A folder named with 0x9B in a C locale is therefore written as a live control sequence, and so is a UTF-8 name holding U+009B.

The fix is one rule. Every path from stored data to the terminal goes through presentazione::mostrato, with the view chosen by presentazione::vistaDi for the current Ambiente. On a pipe it passes bytes through untouched. On a terminal it renders them in caret and M- notation. I could instead strip controls, or reject such names when they are created. Stripping would make two different names look the same in a Tab list. Rejecting would not help with folders and files that already exist. The stored value must stay as it is, so getPiva still returns the raw name and only the display changes. The completion code in both platform layers gets the same call, and the Win32 side reports uscita1252 so the view matches the console's code page.

Several cases are worth spelling out. In a C locale, 0x9B becomes "M-^[" and 0x9D becomes "M-^]", while an ESC in the working directory shows as "^[" and BEL as "^G". On a UTF-8 terminal, the two bytes C2 9B encode a C1 control, so that character has to be shown as U+FFFD (EF BF BD) both in the list and in "Officina aperta!!". Reading and treating that code point as valid UTF-8 text is not enough. There is one thing the program does not own: the line editor's echo of the typed line. When Tab completes the last folder, libedit echoes it itself. The check for a raw C2 9B therefore starts only after "Officina aperta!!" in that case.

The end-to-end test runs the real program under a pseudo-terminal with LANG and LC_ALL set to C. PATH points to an empty folder so no viewer is found, which makes key 5 fall back to printing "impossibile aprire" with the full path. The working directory itself is named "banco" followed by an OSC title sequence. Workshop folders named IT, then 0x9B or 0x9D, then digits sit next to IT01.

The test walks the main paths. First a double Tab on the VAT prompt, then opening IT01, where key 4 lists a Marca with 0x9D and plates with C1 bytes. Next comes a double Tab on the plate prompt, cancelled with Ctrl-C, and then key 5 with the path error. The 200 ms pause between Tabs lets the first one ring before the second lists. At the end, the whole output must contain no raw 0x9B or 0x9D and no copy of the raw working-directory name.

A second pass switches to UTF-8 with one folder holding U+009B. It runs twice: once listing, and once with IT01 removed so Tab completes the name and the workshop opens. The test is skipped on Windows, where the console tests cover that side. Unit tests elsewhere pin the pipe versus terminal split for the list, key 5, and the folder name.